Batch scoring with `--score … --out …` gets several kinds of input rows wrong or unclear.

- **Surnames.** A surname with a line break is kept with the break in the results table and gets `__` in its report name. The window's name field would give a blank there. A control character in a surname is not caught at all. A surname starting with `=`, `+`, `-`, `@` or a tab goes into the table as it stands, where a spreadsheet may treat it as a formula.
- **Columns.** A row with extra columns is scored rather than rejected.
- **Answer letters.** Exports that use the buttons' hints (А, В, С) are not understood.
- **Line endings.** Files ended with CR alone or LF alone are not treated the same way as CR LF files.
- **Column 43.** The "verified" column is copied from any input, not only from a table the window wrote.
- **Bad files.** A file with only a header, or whose header leaves a quote open, gets no clear message.

Every row should be scored or named with a clear reason. Scoring the table a second time should give the same bytes.

Today the batch reader keeps a quoted surname exactly as parsed. So "Вторая\r\nстрока" goes into column 2 of the table as is, and the report file name gets `__` in place of the break. That is not what an operator typing into the window would get: there the break becomes a blank. Row validation checks only that a row has at least 5 columns, with the message "столбцов 4, а нужно не меньше 5". A row that gained a column, for example a date pasted after the answers, slips through. Answer letters are accepted as Latin a/b/c, Cyrillic а/б/в and digits 1/2/3, and the error text lists exactly those.

Mark-reading exports also spell answers after the buttons' hints: А, В, С in Cyrillic. That makes Cyrillic в ambiguous. By alphabet position (а, б, в) it means c, but by the hints (А, В, С) it means b. I want to settle it per row, not per letter:
- If the row also uses б, the alphabet reading holds.
- If the row uses с, the hints reading holds.
- If the row has neither or both, I reject it with a message that gives both readings and says which case it is: "нет ни «б», ни «с»" or "есть и «б», и «с»".

The single-letter error then lists "а, б, в, с; 1, 2, 3". Guessing a default for the ambiguous case would quietly score a sheet wrongly, which is worse than naming the row.

The column check should compare against the header's column count: "столбцов N, а в строке заголовка M". Then too many columns is an error as well as too few. A control character in the surname cannot sensibly appear in a report, so I reject it with its code point: "в фамилии знак U+0001, которого не может быть в отчёте". Line breaks inside the surname I fold to a blank, which also gives a report name with a blank. Line endings of CR, LF and CR LF must all count as row ends. The test for this mixes all three in one file and expects four identical reports, the last three numbered (2) to (4).

Column 43 records whether a sheet was keyed twice. It should only be carried over when the input is the window's own results table. So the case that checks column 43 moves to its own test, which starts from the results table header and writes one empty and one filled column 43. The spelling test no longer checks column 43.

Surnames starting with `=`, `+`, `-`, `@` or a tab get a leading apostrophe in the table, in both column 2 and column 42. The report file and its name keep the surname as typed. Reading the table back must drop that apostrophe again, otherwise scoring the output table a second time would double it. So the test scores `=1+2` once, scores the result again into another folder, and compares both the table and the report byte for byte.

Finally, the cases where the whole run cannot go ahead need messages of their own:
- **Headerless file with a bad first date:** it must still be reported as "первая строка — данные, а нужна строка заголовка", not as a date error.
- **Header only:** "в файле нет строк данных".
- **Header with an unclosed quote:** this swallows the rest of the file, so the message says the data rows were not read.

In the invalid-rows test, the quote-unclosed row moves to line 17. That keeps it last, so every row before it is still named with its own line.